The control panel takes down its download bar only when an error status begins with one of the texts in the page's list of download failures. Nothing checks that the native download code's error messages actually match that list. A new or reworded message would leave the bar stuck on screen after the download has ended, and no test would catch it. I want the model download tests to fail whenever any error status they produce is one the page doesn't recognise. I also want coverage for a download that fails at the last step, when the finished file can't be moved into place.

The model download tests check what each failure reports: `result->error()`, the last entry of `statuses()`, and whether `fake.state.is_downloading` is cleared. What they don't check is whether the page can act on those statuses. The control panel decides that a download is over by matching the start of an error message against the page's list of failure texts. The two sides are tied only by convention, so a native message can drift away from the list without anything noticing.

I don't want to add a prefix assertion to every test that expects an error. I'd rather have the fixture do it in `TearDown`, so every error path any test exercises is checked, including paths added later whose authors never think about the page. To find the errors, I read the shell's "app-status" events, parse each payload, and keep the message of every one whose state is "error". Then each message has to begin with some entry of the page's list. I parse the list once into a static and read it through a path the build provides, `TAMBERLYN_PAGE_DOWNLOAD_FAILURES`. I still need to check that the build defines it and that it points at the page's actual file, not a copy. The failure message names the file and quotes the message, so whoever sees it knows which side to fix.

There's a catch with attempts. Tests that go through the attempt helper run each download in its own `FakeApp` inside an `Attempt`, and that object is probably gone by the time `TearDown` runs. So I collect the failures from `run->fake` right after `download_model` returns, into a member vector, and `TearDown` adds the fixture's own `fake` before checking. Messages that carry system detail after a colon, like "Failed to finalize download: Is a directory", are why the match is by prefix and not equality. The list has to hold the stable leading part.

The path that's missing a test is the final rename. To make the rename fail, something has to occupy the model's final name while the transfer is in flight. The server's hold mechanism already supports this: the route serves its first 1000 bytes, waits for "release <hold>", then sends the rest. The second-download test already does exactly this setup inline, with the route, a thread running `download_model`, and a poll of up to 2000 sleeps of 5 ms for the first progress event. I'll pull that into a helper that takes the result, the hold name and the size, and returns the running thread. Both tests then share it. The lambda captures the caller's optional by reference, so the caller must join before the optional goes out of scope, and both tests do.

In the new test, I start a held download of 3000 bytes, create a directory at `final_file()`, release the hold and join. The expectations are: the result's error is "Failed to finalize download: Is a directory", `partial_file()` still holds the full 3000-byte pattern so nothing received is lost, the last status is that same error, and the downloading flag is cleared. The new `TearDown` check then also requires that message to be on the page's list. So the list probably needs an entry for the finalize failure, and I should look at what it holds now.

The refactored second-download test keeps its own `ASSERT_FALSE(progress().empty())` after the helper returns, because the helper gives up silently when the poll runs out. The rename test needs no such guard. The server holds until it is released, so the directory is always in place before the rename is tried.